The HTTP test server that our tests run against works only on POSIX systems. It uses raw file descriptors, poll, a pipe for stopping, and accept4/MSG_NOSIGNAL. This keeps the HttpGet tests from building on Windows, where the client now goes through WinHTTP. The server also cannot serve an answer slowly. We need it to build on both systems, and it should be able to send a body that arrives steadily, one byte at a time. That lets a test confirm that HttpGet's total time bound ends such a body, even when no single wait is long. WinHTTP bounds single waits only.

Right now the server binds with its own BindLoopback helper, listens, and makes an O_CLOEXEC pipe that acts as a wake channel. Every wait in WaitFor polls the target fd together with the pipe's read end, and writing a byte to wakeWrite_ makes any wait return false. Handle reads the request until the blank line, looks up a Script by path, and sends its bytes. If the script is a stall, it then keeps the connection open until the client ends the stream or the server stops. Every one of these calls is POSIX: socket, accept4, recv, send with MSG_NOSIGNAL, poll, pipe2, close.

Wrapping each call in #ifdef _WIN32 inside this file would split the logic in two. The cleaner split is to put the platform work behind a small sockets layer in tests/support/sockets.h. It would provide a Socket type with a kNone value, plus ListenOnLoopback, BindLoopback, Accept, Receive, Send, Close, and a WakeChannel with open, close, wake, a WaitFor(socket, forWriting, wake) and a Pause(wake, interval). Windows has no pipe that poll can watch next to a socket, so the wake channel has to be an opaque type and not a pair of fds. This file's own WaitFor then becomes a thin forwarder that takes a bool forWriting instead of the POLLIN/POLLOUT short. The header changes to match: listener_ becomes a sockets::Socket, wake_ replaces the two pipe ends, and Handle takes a Socket. ClosedPort keeps its bind-and-close trick through sockets::BindLoopback.

The constructor needs care. ListenOnLoopback either throws or hands back a listener. If OpenWakeChannel throws afterwards, the listener has to be closed before rethrowing, because the destructor will not run. The old code covered this with one combined check on listen and pipe2. Now it needs a try/catch around opening the channel. Stop still guards on joinable, wakes the thread, and joins. The destructor closes the listener and the channel.

For the new behaviour I add a Trickle(path, head, body, interval). It stores a Script whose bytes are the head and whose new trickle and interval fields hold the body and the pace. Handle sends the head exactly as it does now, then goes through the trickle one byte at a time. Before each byte it pauses for the interval on the wake channel, so stopping the server interrupts the pause. If the pause is interrupted, or the one-byte send does not return 1 (for example because the client closed the connection after its bound), Handle returns. Script gains two fields, so the places that build it with braces (Serve, Stall, and the 404 default) have to spell out the empty trickle and interval. A trickle script is not a stall, so once the body has gone out Handle returns and the connection closes, which ends a 1.0 body.

There is an edge case in sending one byte after the peer is gone. On Linux, Send has to keep the MSG_NOSIGNAL behaviour so there is no SIGPIPE, and the sockets layer must preserve that. The wait before each single byte is only the pause, with no writability wait. One byte on a socket that has been drained is fine.

The test should serve a 100-byte body at 100ms per byte behind an immediate "HTTP/1.0 200 OK" head, and call HttpGet with limits of 1s and 1500ms. The whole body takes far longer than the bound, while each byte comes well within a single wait. It should assert that the call returns in under 3s, that some bytes but fewer than 100 arrive, and that they are all 'x'. That pins down that the total bound is enforced and that the partial body comes back.